When the preferences window is closed and reopened right away, it comes back looking active but ignores the keyboard, and clicking its fields gives them no focus. Also, the first time it opens it is centred slightly too low, because its title bar is not accounted for. Reopening should work at once, and the window should be centred properly.

openPreferences shows, raises and activates the window. If this happens just after it was hidden, before the platform has reported the focus gone, QGuiApplication still treats this window as its focus window. Hiding, though, has already cleared QApplication's active widget window. Because the focus window has not changed, no activation event arrives, so the widget side never becomes active again. I will add a small keepActivationInStep step after activateWindow. When the focus window is the window's handle but QApplication::activeWindow is something else, it calls setActiveWindow. I wrap it in a guard for Qt versions before 6.5, because I believe newer Qt keeps these two in step itself. That is worth checking. Calling activateWindow a second time would not help, because the focus window still would not change. The private header also needs the declaration.

centre() uses frameGeometry. Before the window is first framed, that equals geometry(), so the title bar is missing and the window sits too low. In that case I move the top up by kStandardTitleBarHeight. A test should check that a quick hide-then-show ends with QApplication::activeWindow equal to the window, and that centring before the first show leaves room for the title bar.